Splitting a message body into its 0x03-separated pieces is on the hot path. Fields are short, about ten bytes each, so scanning for each piece's end one at a time costs more than it should. I want the field walk made faster without changing what it yields: the same pieces in the same order, the same trailing empty piece, and the same tags and values. This must hold for every length and separator spacing.

Today `FieldIterator` keeps a `rest_` view. Each `next` call runs `findFieldEnd` from the start of the rest to the end, cuts the piece there, and parses it. Every piece pays for its own scan call. Over a body of many ten-byte fields, that per-piece overhead dominates. I am moving the iterator to raw pointers (`p_`, `e_`). A `fill` step turns up to 64 bytes at a time into a bit mask, one bit per 0x03. It uses SSE2 compares where the build has them and a byte loop for the remainder or otherwise. `next` then takes the lowest set bit and refills only when the mask runs dry. This is the same approach I am adopting for the record splitter's separator search, rather than widening the old eight-byte word trick.

The risk is all at block boundaries. An end may fall just before, on, or just after the 16-byte and 64-byte edges. A piece may start in one block and finish in the next or a later one. The body may be shorter than 16 bytes, or have no 0x03 at all, and it must still yield a final empty piece when it ends in 0x03. The test should compare the iterator against a naive split across lengths around 16, 64 and 128 and across several separator spacings, including none. It should also check that a 100-byte value straddling blocks keeps its tag and value intact.